Choosing a picture for the back or front of the cover, and redrawing the fold lines and outlines afterwards, only works through the main window. The picture reading and drawing code looks up the window's surfaces and sizes itself, so nothing can read a picture or draw a cover except onto the window at the window's scale. Export, for example, has to borrow and rescale the window's surfaces. The picture and outline code should not depend on the window. The image command should keep behaving exactly as it does now: same pick, cancel and error handling, and the same redraw.

Today `RunImageCommand` builds a `pick` helper around a chooser that takes only a path, plus a hold function for an already-decoded image. When a pick succeeds it clears and calls `DrawBackPicture` or `DrawFrontPicture`. Those functions, together with `BackPictureCover` and `FrontPictureCover`, live in the picture repaint code and reach through `Form1`. They stretch the back picture onto `Image5`, then cut its columns into `Image2`, `Image3` and `Image1`. The later `redraw` calls `DrawOutlines`, and the outline code also reads the window and `OutlineColor` itself. Because the picture and outline code depends on the global window, the export path cannot draw a cover onto its own surfaces at its own scale.

I am taking the window out of the lower layers rather than adding more window lookups. `ChooseBackPicture` and `ChooseFrontPicture` will take the cover size as an argument, and the picture repaint code stops knowing about `Form1`. The window-facing operations sit behind `app/cover_operations.h`: reading the cover size from the window's surfaces, drawing the held picture for one half, and drawing outlines onto the window. This file then includes that header instead of `picture_repaint.h`, `outlines.h` and `refresh_cover.h`. The obvious alternative is to leave `DrawBackPicture` in place and have export save and restore the window's display scales. That keeps the coupling that caused the problem, so I am not doing it.

In `pick`, the chooser now gets a `QSize`, which `pick` forwards to it. The size is computed when `pick` is called, before `choose()` opens its dialog. I assume the window's surfaces do not change size while the dialog is open, but that should be checked. A held image ignores the size, as it does now. Cancel and failure behave as before. A cancelled choice sets `cancelled` and nothing is drawn. A pick that throws is kept in `failedPick` and raised after the redraw, and the picture stays as it was. `allClear` is still called before drawing. The brush-style restores in `redraw` stay the same; only the outline call becomes `DrawWindowOutlines`. Other callers of the choosers also need updating, including the benchmark, which should call `DrawHeldPictures(PictureHalf::Back)`.

A test should pin down that choosing a back picture from a file still fills the overlay, both spines and the back strip exactly as before. It should also check that the size handed to the chooser is the overlay's display size for the back and the front surface's display size for the front. The outline checkboxes should still draw the same lines. A cancelled or unreadable pick should leave the held picture untouched and skip drawing it.